Buttons ignore the alignment bits of their control style. A push button always centres its label across and down. A check box or radio button always puts its label straight beside the box, centred down. Dialogs that ask for left- or right-aligned push button labels, for labels at the top or bottom, or for a check label centred in the space beside its box all come out drawn the default way. Button labels should follow the style's horizontal and vertical alignment, and each button kind should keep its usual placement when no alignment is given.

Today paint_push makes a layout, sets PANGO_ALIGN_CENTER, and places it at x = 4 when multi_line is set, otherwise at (area.width − w) / 2, with y always (area.height − h) / 2. paint_box draws at tx, the first pixel past the box, centres it down the same way, and draws the focus rectangle from tx. Neither reads the alignment bits, so the only way to move a label is to set multi_line on a push button.

The vertical rule is the same for both kinds: top, bottom or middle. Only the margin differs, 4 inside a push button's bevel and 0 beside a box. So I want one small helper, text_top, that switches on the vertical mask and takes the margin. Anything other than top or bottom falls to the middle, which covers both 0 and the explicit vertical-centre value. For horizontal placement the two kinds differ. A push button is centred by default, left at 4, and right at area.width − 4 − w. A box defaults to tx. Right alignment there clamps with std::max(tx, area.width − w), and centring uses the room after tx, also clamped, so a wide label never slides over the box.

Multi-line push buttons need care. Their layout is wrapped to area.width − 8 and drawn at x = 4. Moving x would not align the lines within that width, so I keep x at 4 and choose the Pango alignment from the style instead: left, right, or centre by default. The same setting is harmless for one-line labels because it only affects placement inside the layout. The focus rectangle on a box has to follow the new x, or it would frame empty space when the label moves. The right-aligned push case is not clamped. A label wider than the button would start left of 4, which matches how the centred case already overflows on both sides.

The style header needs the left, right, top and bottom bits and the two masks next to the existing center. A test should pin that the default placements are unchanged and that the focus rectangle tracks the label. If the headless driver allows inspecting paint positions, it should also check that top and bottom keep their margins and that a right or centred box label never starts before tx. How to observe painted positions still needs a look.